Money is shown inconsistently across the club screen and the other screens. Some labels glue a literal "$" onto the number ("Dinheiro em caixa: $…"), the main screen writes "$ " with a space, and some places show a bare number with no currency at all. One example is the tooltip on the player value column in the club squad grid. The purchase confirmation also builds its own "$" prefix. Every monetary amount on these screens should come out in one uniform format, so the coach reads cash, prices and salaries the same way everywhere and the format can change in one place.

In TelaClubes::preenche, the cash label for the selected club and the one for the coach's own club each concatenate "Dinheiro em caixa…: $" with formatamil. The value column keeps its compact formatak text, but its tooltip is the raw formatamil output with no currency marker. In comprar, the confirmation prompt writes " por $" followed by formatadinheiro of jog.precovenda. The currency symbol lives in the string literals, so each screen decides on its own whether to add it and how. The main screen uses "$ " with a space, and the finance screen has a hard-coded "$0" fallback. That scattering is the root of the inconsistency.

I'll use money-text helpers, textodinheiromil for the thousand-separated amounts and textodinheiro for the plain ones, that return the symbol together with the number. Then I drop the "$" from every literal. I prefer that to just fixing the missing "$" in the tooltip, because the other screens show the same drift. The auction, offer, finance and main screens get the same treatment so nothing is left printing "$" itself. The finance screen's local dolares wrapper can simply forward to textodinheiro, and its "$0" fallback becomes dolares(0).

The compact formatak cell text stays as it is, since column width matters there. Salary cells in the grid still use formatadinheiro. I'll leave those alone for now, though it is worth a later look. Anywhere I strip the literal, I have to make sure no "$" is left doubled or missing, including the %4 placeholder in the auction's salary line. A test should check that the cash labels, the value tooltip and the purchase prompt all carry exactly one currency marker in the helper's format. It should also check that a zero amount renders through the helper rather than as a hard-coded string.